The checker wants to run plugin check sections in separate worker processes, so that a plugin crash or hang does not take the whole report down with it. Today a report prints its lines straight away in whatever process builds it. That means a worker's findings and verbose listings never reach the checker's printed output or its totals.

Today CheckReport prints each line added with Print::Yes as it goes and keeps findings in findings_, grouped under section_ and tier_. The verbose listings probably get printed some other way, outside the report. That all assumes the checks run in the same process that shows the result. Once a worker process runs Record, Codes, Frames and the strict sections, its report has to travel back over the worker channel. The checker then prints it and counts it as if the checks had run locally. I'm putting the transport behind an injected std::function (sendTo) rather than having the report include the channel code, so the report stays independent of it. The worker's serve just calls report.sendTo(sayToChecker).

A plain note() gives the verbose listings a path that is printed but kept in no finding, and notes can be forwarded the same way. On the checker side, receive() turns channel fields back into a section header, a finding or a note. It returns false when the fields are no report line, because the same channel also carries stage, call, returned and result lines. The section and tier probably need to be sent along so the checker's state matches the worker's. Detail text and Print::No findings must round-trip intact. Tests should check that everything sent and received rebuilds identical findings and counts, and that unrelated fields are rejected.